When a briefing save fails, or the missions folder is missing, the message box shows the path the way the program built it internally, in Windows form. Users on other platforms therefore see paths that do not match their system. These boxes should show the path the way the platform writes it.

In frmVXMB two boxes put a raw path into their text. cmdSave_Click names `target` when the briefing is not saved. cmdOpen_Click names `start` when that folder does not exist. `start` is either `lastFolder_` or `p.gGameFolder + "Missions\\"`, so it is written the Windows way with backslashes. `target` probably comes from a save dialog, so it may already be a host path. The project is adding a single helper in the files paths header, `shownPath`, which turns either form into the one the platform uses. Other windows are moving their boxes to it as well. I will include that header here and wrap both paths with it. I will not write an ad hoc conversion, because `windowsPath` and `hostPath` each handle only one direction.

`FileExists(start)` has to keep the unconverted path, since only the text shown to the user changes. The rest of each message stays as it is: the quoting, the reason from `files::FailureReason(error)`, and the title. A test should make a save or open fail and check that the box text contains the path in platform form. On a Windows host that form is probably the same string as before.